The scene editor draws each part its own way today: a rough paint routine for effect text, a faint white box for the board plate, a plain filled rectangle for the start button, and a red dotted outline over a flat red background. This does not match what the draw board shows, so a designer cannot judge the layout. Each part should look exactly as it does on the board: the same effect labels, fading couplet columns, pictures, board plate and styled start button. The outline should be a yellow frame on top of the part. A couplet column should fade while the mouse is over it.

Right now PartView draws everything in its own paintEvent. Labels and couplet columns get a fill, a border and a call to EffectLabel::paintText. Pictures are scaled by hand. The board plate is a translucent white fill, the draw area is a dark fill with its hint text, and the button is a palette fill with centred text. The outline is then drawn on top in red, dotted or solid depending on m_hovered. None of this goes through the widgets the board uses. The editor's look therefore drifts from the board every time the board's painting changes: the effect label styling, the fade of couplet lines, picture transparency and alignment, the board plate picture, and the start button's style sheet.

Instead of improving this paint code, I want PartView to hold a child "look" widget of the same type the board uses. That means an EffectLabel for 'L', a FadeText for 'F', a QLabel for 'I' and 'P' (with scaled contents only for the plate), and a QPushButton for 'B', named "btnsas" so the style sheet picks it up as on the board. The type is fixed per index, so I store it in m_type at construction. The look stays transparent to mouse events and lowered, so the existing press, drag and resize handling on PartView keeps working. The outline becomes a small frame widget raised above the look and also transparent to the mouse. It paints yellow one pixel inside the part, solid while hovered. Only the draw area 'N' keeps a paintEvent, filling dark and drawing its placeholder picture. I prefer this to sharing more painting functions, because the board's look depends on widget state (fading timers, style sheets), not just a paint call.

show() then configures the look. It calls applyLabelLook for labels and columns, and sets text, font and text colour on the button, falling back to black when the scene colour is invalid. For pictures it uses pictureAlignment and pictureAsShown, honouring stretch, proportional and pictureTransparent. For the plate it uses boardPicture at the view's size. Because pictures depend on size, resizeEvent resizes the look and outline to rect() and re-renders. For the plate it skips an empty size. m_codePage and m_lines are no longer needed as members.

The fading column needs care. show() is called repeatedly while editing, so I only call setLines when the lines really differ. I only restart the fade when visibility or the lines change, tracked through m_shown. Hovering starts the fade and leaving stops it. setFadeDelays, setFading and isFading expose this so the editor can pass the main window's fade and line delays from DisplaySettings, and tests can check it. setOutlined now just shows or hides the frame. isOutlined and look() let tests reach the state.

Elsewhere, the designer window has to drop its red palette and paint the main window's background picture at screen size. It also has to feed each view the fade delays, which is being done in the dialog code. The header gains forward declarations and no longer needs scenelook.h. I should check whether any callers relied on that include.

Tests should pin down a few things. Each part's look() is the expected widget type; the draw area has none. A couplet column fades when shown or hovered and stops on leave. The background matches what the board shows. Hiding the outline hides the frame but leaves the look visible.